When a setting in the registry hive file is present but unusable (say, out of range or of the wrong kind), the program quietly falls back to a default, and the user cannot tell which line of the hive file is to blame. A warning should name the hive file, the offending lines and what was wrong, so that a broken setting can be found and fixed by hand.

Today HiveFromText walks the text line by line and already keeps a lineNumber. But ReadValueLine is handed only the line and the key, so the TRegValue it builds through TRegValue::Integer or TRegValue::String carries just name, type and data. Once parsing is done, nothing remembers where a value came from. The registry side is getting a way to report values a caller could not use: it looks each one up in the open key, gathers their lines, sorts them and passes them to the file's warning. That only works if every value read from disk carries the line it was on. So I pass lineNumber into ReadValueLine and set value.Line on both the dword and the string branch before SetValue, moving the value in.

I keep Line on the value itself rather than in a side table keyed by path and name. A side table would go stale when a value is rewritten, while a value set anew simply gets 0, and the report skips anything whose Line is not positive. Line must stay out of equality, so the defaulted operator== gives way to one that compares only name, type, dword and text. Otherwise a reread value would differ from an identical written one. A test should parse a small hive and check the lines of its values, including one under a later key section. It should also check that values equal in content but not in line still compare equal.